When a data file holds scans that share a time stamp, the integration counts each such group once, as its mean, and tells the scans apart by each scan's own record. If one of those records cannot be read, the integration must not quietly take the scan as belonging to another function. That would count its point twice and report areas and heights as if all had gone well. The wanted outcome: at any read that fails, data handling either gives exactly the failure-free results or reports failure and stores nothing, leaving earlier results in place.

The existing test ScansOfOneTimeStampCountOnceAsTheirMean covers the good path. Scans of one time stamp are averaged, and the comparison checks at least three points. Nothing yet covers what happens when the record that tells those scans apart is not there to read. The danger lies in the fallback. If the engine cannot read a scan's header, it may assume a function and go on, and then a repeated stamp looks like two separate points. I still need to look at how the engine reads a scan's function and what it does when that read fails. The fix probably belongs there: a failed read should end the integration instead of falling back.

To pin this down I want a sweep over every read, not one hand-picked failure. The test writes a plain run first, with seed 7, four compounds and one segment, so that I have the true scan times. It then writes a second file through adjustScan, where every odd scan takes the time of the scan before it. That gives a file full of pairs with the same stamp. A global table with peakWidthTenths set to 30 goes into it, so RunDataHandling has something to integrate under tag "1".

Each try has to run against a copy the readers have not seen. Otherwise a cached read could hide the planned failure. FreshCopies gives a new path per try. The run helper moves to the next copy and plans a read failure with PlanReadFailure. It calls RunDataHandling, records CountsSoFar().reads, lifts the plan, and reads the results back. The result is turned into text by printing retention time, area and height with %.9g, so a comparison catches any change in value and not only a change in count. A small Lift object clears the fault plan when the test leaves, even if it leaves early on a fatal assertion, so later tests do not inherit the fault.

The first run has no failure, given INT64_MAX as the failing read. It sets the reference text and the total read count, and I assert that it succeeded and produced results. Then I fail read n for every n from 1 to total plus one. The last one fails nothing and must match. Every try must be either a failure, meaning RunDataHandling returns 0 and the read-back results are empty, or text equal to the reference. A "done" integration with fewer or doubled points is exactly the bug. Beyond single reads, I also plan failures past byte offsets 1, 4096 and 65536 with no counted read. The same rule holds there: fail, or give the whole result.

I finish by expecting at least one failure in the sweep. Without that, the sweep could pass only because the planned failures never reached the engine, and then it would prove nothing.

Other places need the same care, and the neighbouring work takes it up. The calibration report should refuse to use the default basis when a global table is present but unreadable. The channel text should say the scan function could not be read instead of printing another number. A store query should tell "not there" apart from "cannot tell". This test needs the shared sweep header, testing/read_failure_sweep.h, to be included.